With the large font (12 pt) and a window about a thousand pixels wide, the calendar's six-month view does not reliably show holiday, observance and plan names in full. A name can be cut off, elided, or pushed under the diary icon instead of staying in its day's text column. This is worst when a holiday and a plan fall on the same day. Every name should appear whole inside its own text column. Text may shrink when space is short, but never below half the chosen font size, so the view stays readable at the large setting.

The six-month view packs many days into narrow columns. At 12 pt there is not enough width for names like バレンタインデー, or for a day that carries both 成人の日 and a plan, to fit at full size. I still need to look at how the grid's day-cell painting handles overflow. The symptoms suggest it clips or elides rather than scaling, or that it measures against a width that includes the icon area. The fix should reduce the size of everything written in a crowded day together, down to a floor of half the base font. It should never truncate. That matches how other cell text elsewhere is narrowed to fit rather than cut.

A pixel-sampling check cannot tell an elided string from a whole one, so the test needs to know exactly which strings were drawn, at which position and in which font. I'll render the grid into a device that records text draws (`test::TextRecorder`). Looking up each name by its exact text then fails if the name is cut, elided or missing. For each name I take a point just inside its left edge and above its baseline, map it through `MouseToCell`, and require that `CalendarLayout::IsTextColumn` holds for that cell. That keeps the name out of the icon column. I also require that the name's right edge stays within the cell's right edge plus one, and that `QFontInfo` of the drawn font reports a pixel size at least half that of the large font.

For the setup, I'll set the page font to 12 pt, resize the page to 1000 by 560, add the plan 歯医者の予約 on 13 January 2025, go to February 2025, and switch to six months. The plan shares its day with 成人の日, so that case covers two texts in one cell, while Valentine's Day covers a long observance on its own. Saving a grab of the page as an image makes layout regressions easy to inspect.